When a package compares long (extended) revisions, a drive whose extended revision is only reported after the vendor unlock is never matched. The scan leaves the drive's extended revision equal to its plain revision, and that plain revision can fall outside every record's range. So a drive that the package really covers is ignored: an inventory run (/S /CHECK) does not report it the way it reports a matching drive. Such drives should be matched by their true extended revision. A drive of another maker must still receive no vendor command at all.

Identification reads the extended revision with a vendor command. When opening a drive does not unlock it by itself (UnlocksOnOpen is false), the extended revision the scan records is just the plain revision. MatchDrives then compares the package's revision bounds against that value. In the case I want to cover, the record spans 1.00.00 to 1.30.00, the drive's plain revision is 9.99, and its real extended revision is 1.02.00. The drive should match, but it doesn't. With long revisions and no unlock on open, the matcher has to unlock the drive and identify it again before comparing.

I can't do that for every drive I open. The existing test guarantees that a drive of another maker sees no vendor opcode. So I'll gate the re-identification on a check that some image row could be for the drive by vendor and product alone. The check reuses the slot-record test with the revision bounds and attachment cleared, and it treats a placeholder row as matching every drive. Only then do I call PrepareVendorCommands, mark vendorCommandsReady_, call Identify, and copy the extended revision into the drive entry. Checking only the first row or leaving the bounds in would defeat the purpose, because the bounds are exactly what fails. On the device side, the "unlocked since this open" state has to reset in OpenDrive, so a previous drive's unlock never makes identification of the next one send a vendor command.

For the test I'm adding an inventory case to the other-maker test. The package gets a record with those long bounds. The other drive gets extended revision 3.10.00, which is out of range and also from the wrong maker. Ours gets plain 9.99 and extended 1.02.00. The case should pin down the same exit code 10 as the plain inventory case, no vendor opcodes to the other drive, and ours staying at 9.99 because /CHECK doesn't update.